Several window test fixtures each carry their own copy of the same file helpers: reading a file's bytes, a temporary-directory path builder and a scripted save dialog. The copies drift, for example in directory member names and constness. The tests should share one set of these helpers so that they stay consistent and new tests can reuse them.

Today AnalysisPanelTest derives from MainWindowTest. In its anonymous namespace it defines a free Bytes function that reads a file through ifstream, a Path helper joined onto a QTemporaryDir member called dir, and ScriptedSave, which installs a TScriptedFileDialog of kind fdSave into Window->SaveDialog. The full-disk, runs and run-title fixtures repeat the same code almost word for word. Runs keeps its directory in a member called Files and marks Path const, and the run-button sequence is duplicated too. I want one shared fixture, WindowFilesTest, that all of them derive from. AnalysisPanelTest then becomes an empty subclass of it, and this file includes that fixture header in place of ScriptedDialogs.h and UiTestSupport.h.

The shared fixture probably has to supply Bytes, Path, ScriptedSave and the temporary directory, plus Run and OpenRecord for the other files. I still need to check that every use of Bytes, Path and dir in this file resolves against it, and that no test here touches dir directly. The tests in this file should pass unchanged.